Every benchmark source keeps its own copy of the little routine that prints one result row (ratio to the reference, name, row count, milliseconds), and the copies have already drifted. The reminders benchmark uses a narrower name column, cannot print a row without a reference, and handles unknown row counts differently from the others. Side-by-side results from different benchmarks therefore do not line up, and any future fix would have to be made in every file. I want one consistent row format for all benchmark output, with this file's figures printed the same way as everyone else's.

This file has a private `line` helper in its anonymous namespace. It takes the stream, a name, a row count, the measured milliseconds and a reference time. It prints the ratio `ms / reference` with two decimals and an "x", or "-" when the reference is not positive. After that come the name left-aligned in 52 columns, the rows in 8 and the milliseconds in 10 with one decimal, and then it flushes. `releaseRates`, `turnover`, `turnovers` and `chartPaint` all call it, some with a zero reference to mark wall-clock figures that have nothing to compare against.

The same function is copied almost word for word into the other bench sources. The reminders copy differs: it divides by the reference unconditionally, pads the name to 44, and prints "-" for negative row counts. Copies like that are the reason the tables drift. The shared timing header already holds `median` and `readAll`, and this file imports both with using-declarations, so that header is the natural place for a single printing routine. I'm adding `printFigure` there. It combines both behaviours: "-" for a non-positive reference, "-" for a negative row count, and the 52-column name. It also takes an optional goal that appends " ok" or " OVER GOAL". The header needs to include QTextStream for this.

In this file I delete `line`, pull in `benchtiming::printFigure` next to `median` and `readAll`, and rename every call. No call here passes a goal, so the output keeps the same columns and ending as before. The goals stay in the figure names as text, for example "(goal 3x)" and "(goal 200 ms)". Wiring numeric goals into these calls is possible later, but the wall-clock figures compare against milliseconds rather than a ratio. The goal check only works on the ratio, so it would not fit them without more thought. I'd rather keep this step to a pure move. The zero-reference calls in `turnovers` and `chartPaint` still print "-" in the ratio column. The call in `chartPaint` spans two lines and only needs its first line renamed, although the continuation indent no longer lines up with the longer name.

Edge cases: row counts here come from `readAll`, `recordCount()` or series counts, so they are probably never negative. If one were, it would now print "-" instead of the number. A zero reference from an extremely fast plain read would show "-" rather than dividing by zero, which matches the old helper in this file.

Other bench files get the same treatment: delete their copy and add the using-declaration. The reminders file also has to include the timing header, and its output widens from 44 to 52 columns. For checking, I'd compare a run's printed rows before and after: the same widths, the same "-" placement for reference-less figures, and one newline per row with no trailing goal text when no goal is given.